The rules that decide where spaces go in romanised Japanese are private to one suggestion file. That file romanises Japanese titles, artist names and similar text. Nothing else can use those rules. They cover tidying runs of spaces, writing a lone particle such as の or は as its own word, and deciding whether a neighbouring letter, digit, bracket or "!" or "?" needs a space. Other parts of the suggestion code that produce romaji need the same spacing, or their results will look different. The behaviour should be shared in one place and stay exactly as it is now.

Today this file keeps several helpers in its anonymous namespace. `LoneParticle` maps a standalone particle (の, と, に, を, は, が, で, も, や, へ) to its romaji. `Tidy` drops leading spaces and collapses runs of spaces to one, then removes a single trailing space. `HasAlphanumeric` checks a string for any letter or digit. `NeedsSpaceBefore` and `NeedsSpaceAfter` decide spacing next to romanised text. A following character needs a space if it is an ASCII letter or digit or an opening round or square bracket. A preceding one needs a space if it is an ASCII letter or digit, a closing bracket, "!" or "?". `IsAsciiAlphanumeric` supports those two checks. Because all of these live in an anonymous namespace, no other translation unit can reuse them.

My plan is to move them into their own header and source, suggest/romaji_spacing.h, and include that header here. I considered leaving them in place and copying them wherever else they are needed, but two copies of the particle table or the bracket rules would drift apart. I also considered folding them into text/ascii_text.h. Still, particles and the spacing rules are about romaji, not plain ASCII, so a dedicated suggest header fits better. `IsCutIntoSounds` and the filler logic stay here, because they are specific to how this file reads MeCab output.

When I move the helpers I must keep their behaviour exact. `Tidy` removes only one trailing space, which is enough because runs were already collapsed. `IsAsciiAlphanumeric` guards with c < 0x80 before calling std::isalnum. `HasAlphanumeric` calls isalnum on each byte through unsigned char, so it should match only ASCII letters and digits in the default C locale. The functions leave the anonymous namespace, so I have to declare them in the musictidy namespace and check that their names don't collide with anything else. I also need to check whether `<algorithm>`, `<cctype>` and `<optional>` are still used here once the helpers go.

Tests for the new unit should pin down each case. `LoneParticle` should return "wa" for は, "o" for を and "e" for へ, and nothing for a two-character run. `Tidy` should turn "  a  b " into "a b". The spacing checks should handle "(", "]", "!" and "?" on the correct side, and reject non-ASCII letters. The existing romanisation tests for this file should pass unchanged.